The fault-injection test that makes every provider call fail in turn only runs operations with the engine in client or server mode. Encoding data when the recipient's identity is located by certificate serial number (the "SN" UID location) goes through provider calls that this test never exercises, so a failure there could be mishandled or leak resources unnoticed. The test should also cover EncodeData in that serial-number mode and report it distinctly in its messages.

Today each Operation carries a bool `server`. The `fresh` lambda uses it to put the engine into server mode with the server-auth EKU, and the `what` label appends " (server)". That is only two configurations. Encoding by serial needs a third: a client engine with kParamUIDLocation set to "SN". I could add a second bool, but then the two flags could both be set, which means nothing. So I replace the bool with an int `mode` and name three values: kClient = 0, kServer = 1, kBySerial = 2.

The existing entries keep their `false`/`true` literals. These convert to 0 and 1, which map to client and server, so I don't need to edit every row. I do need to check all of them once to confirm they only pass true or false. `fresh` then sets server mode for kServer and the UID location for kBySerial. The label becomes " (by serial)" for the new mode, so failures can be told apart.

The new EncodeData entry starts from the payload buffer with size payloadSize and passes a recipient spec of "0C;0A1B". That spec probably names the recipient's serial, but I should check that it matches a certificate in the test's peer file. Otherwise the operation would fail before reaching the provider calls I want to inject faults into. The test should show that every provider call on this path, when failed, returns the injected status and balances its releases, just like the existing operations.